When the preset file holds UTF-8 text instead of GBK, the browser page shows garbled preset names and gives no reason. The desktop status line and the log already warn about this. The web page should also say why the names look wrong and that the file needs re-saving as GBK.

Today the web panel only knows the preset list. stateJson sends each name through FromGbk. ReadPresetFile already reports whether the bytes look like UTF-8 rather than GBK. The desktop PresetPage uses that answer for a status message, and the headless runner uses it for LogUtf8PresetFile. Neither passes it to the panel, so a browser user sees garbled names with no explanation. I'm giving WebPanel a flag and a setter, setPresetsLookLikeUtf8, and stateJson will carry the flag as "presetsLookLikeUtf8". The flag sits beside setPresets rather than inside it because the panel only holds a pointer to the PresetList, and the encoding finding belongs to the read, not to the list.

The setter emits stateChanged only when the value actually changes, so reloading a file that is still UTF-8 does not push a state for nothing. PresetPage's takeLoaded sets the flag on every load, which clears it again after a good GBK file replaces a bad one. The headless path sets it once after setWeb and leaves it false when no file is read. The page script probably still needs to show a message for the flag. A test should check that the JSON carries the flag and that stateChanged fires on a change but not on a repeat of the same value.